The test model of the averaging stack only reports the average and the count. The tests therefore cannot check the high, the low, or the ring layout that a push leaves behind. The stack's push paths are being made faster, so the model should expose that state too. Then every variant can be compared against it bit for bit, and a fast path that gets high, low or a slot wrong will fail a test.

AverageModel keeps a ring, the next slot index and a count, and it exposes only count() and value(). I am rewriting the stack's Store into a StoreInFullRing fast path that uses branchless selects for high and low and a new wrap of writePos. The test needs the model's own high, low, next slot and ring so it can compare them with the stack after each run, covering AddMA, AddEMA, AddWgtAvg and the keeping-sums and ready variants.

I add high_ and low_ members and the accessors high(), low(), next() and ring(). In Store, the first value sets both high and low, and after that each value is applied as `if (x > high) high = x` and the same for low. A NaN therefore never replaces them, and between +0 and -0 the first one stays. That matches the selects the stack uses. The test should compare float bits, the count against filled, next against writePos modulo capacity, and every ring slot, including after a re-Init.